When a topic or type name is longer than its fixed-size field, discovery now delivers a shortened form so that names which differ only near the end stay distinct. The entity tree's Type and Topic cells show that shortened text, and their tooltips repeat it exactly as the cell holds it. The tooltip should give the whole original name so a user can see which topic or type the row really is.

Today `EntityTree::tooltip_text_of` looks up which name column the pointer is over and reads the cell's text from the model. For `COL_ENTITY` it returns that text as is. For the Type and Topic columns it passes the text to `tooltip_text_of_name`, a helper in the anonymous namespace that only returns its argument. So the tooltip is no more than the cell. The shortening happens in the discovery layer, and its header says norvadds/full_names.h gives the name in full. Because of that, the window should not rebuild the name itself. It should call into a shared full-name helper from a `full_names.h` header. The end-to-end test already uses `full_name_text` as "the window's full-name text", so I drop the identity helper and call `full_name_text(cell_text)` for the non-entity name columns. The entity column keeps its current behaviour. I also reword the comment above the function so it says a shortened topic or type name comes back in full.

I assume `full_name_text` returns an ordinary name unchanged and handles an empty cell. That needs checking in the helper. A test should check two things. First, a shortened topic name's tooltip gives back the full long name. Second, a short name's tooltip still matches its cell.